The terminal's caret is drawn as a steady inverted cell and never blinks, unlike a real text cursor on the desktop. It should blink at the desktop's cursor flash rate, appear at once whenever it moves, and let callers change or turn off the rate, for instance to get a steady caret for pixel tests. Code also needs to be able to ask whether the caret is currently visible.

Right now the caret is a single inverted cell. PositionCaret sets FCaretShown and FCaretRect, and paintEvent XORs white over the rect whenever FCaretShown is true and the rect is not empty. Nothing ever toggles it. The widget already runs a 100 ms FTimer that drives TimerTick, and TimerTick already counts FBlinkElapsed against FBlinkTime for text blinking. So I hang the caret blink on the same tick rather than adding a second QTimer. BlinkCaret adds 100 to FCaretElapsed and flips FCaretOn once the elapsed time reaches FCaretBlinkTime. It does nothing when the caret is hidden or the blink time is 0 or less. paintEvent also has to check FCaretOn. The starting rate comes from QStyleHints::cursorFlashTime. That value is a full on/off cycle, so I halve it to get the time for each phase.

There are edge cases. When the caret is repositioned it should show immediately, so PositionCaret resets FCaretOn to true and FCaretElapsed to 0. SetCaretBlinkTime clamps negative values to 0. If the caret is hidden at that moment, it turns it back on and repaints it, so a caret switched to steady in its off phase does not stay invisible. A public CaretVisible lets tests see the blink phase. The existing TerminalTest fixture must call SetCaretBlinkTime(0) so its pixel checks stay deterministic. A new test should drive TimerTick on a shown widget and confirm that the caret alternates. In the same header, the keypad Enter constant QnVkKeypadEnter moves out as VK_EXECUTE in the platform event header, so I remove it here.